Session lock modes are barely tested. The only lock test checks out-of-range modes and null sessions. Nothing pins which ISAM lock requests zvdbLock sends to the engine for each transition between modes, what mode the session then stores, or how a running transaction, a logout, a prepare-commit, a logon or an attach affects the stored mode. A regression in any of these would go unnoticed, and the mode a caller reads back could drift from the engine's real state. I want tests that pin this behaviour down.

Today the transaction tests cover lock modes only in LockModesOutOfRange. That test checks that a bad mode leaves the wrapper's lkisam call count unchanged, that zvdbLock on a null session gives ZVDB_NO_SESSION, and that zvdbGetLockMode(nullptr) is 0. Nothing checks a valid mode. Yet zvdbLock does more than store a number. It turns one session mode into one or two engine requests, depending on the mode the session is already in and on whether a transaction is active. Counting calls is not enough for that. I need the exact sequence of requests.

The wrapper counters have a small log of recent LKISAM arguments, lkisam_log, which holds 16 entries and is indexed by count modulo 16. I'll add a helper that collects the requests made since a starting count. Each zvdbLock call here issues at most two requests, so the ring never wraps within one step. Comparing vectors also checks order, and order matters. Moving from mode 1 to mode 2 must suspend first (5) and then restore as variant 2 (14), not the other way round.

A table of steps keeps this readable. Each step gives the requested mode, the tranactive flag to set, the expected requests and the expected stored mode. The steps run in sequence on one session, so every step also tests the transition from the step before it. The cases I want to pin are these:
- Mode 6 with nothing to suspend issues no request and stays at 0.
- Modes 2 to 4 from an active lock suspend with 5 first.
- Mode 1 from the suspended state issues only the restore, 7.
- Mode 9 sends 6 and stores 3, and mode 5 sends 1 and also stores 3.
- Inside a transaction, mode 0 suspends (5) and stores 6, and repeating it issues nothing.
- Mode 10 sends 8 and stores 4, and mode 8 sends 14 and stores 2.

For every step I also check that zvdbGetLockMode agrees with the stored mode. I check that zvdbIsLockActive is 1 exactly for stored modes 1 to 4. The stored mode is also what the engine's state reads back as. I put SCOPED_TRACE on each step so a failure names the step.

After the table there are two edge cases. The first is prepare-commit. If I call LKISAM(2) directly, the session's stored mode stays 0, but zvdbPrepareCommit (which returns 71 here) reads the mode back from the engine and then stores 3. The second is logout. After zvdbLogout, zvdbLock(s, 1) still sends request 4, and the engine refuses it with 464. zvdbGetError reports 464, and the stored mode stays 0. That shows a refused request does not leave the session claiming a lock it does not hold.

A second test covers logon and attach. Session a locks with mode 2. Session b attaches to a and must inherit mode 2, both in b->lockmode and through zvdbGetLockMode. After zvdbDetachSession, b's mode returns to 0. After b logs on itself, it reads 0 from the new engine instead of keeping anything from a.

The file needs <vector> for the helper and the step table. The new tests go in their own anonymous namespace after the existing one. The C smoke program gets a logon-only session that locks with mode 1 and checks zvdbIsLockActive, so the public API path is exercised too. I still need to confirm that lkisam_log records the argument in every wrapper path, including the paths that zvdbLock reaches.